The codec tool's encode command can only be told how many frames to send, so making a clip of a given length means working out frames by hand. It also cannot put a call sign on the picture, which a station should be able to do, and a picture that is not 80x60 grey is stretched to 160x120, which distorts its shape. Encode should accept `--seconds S` as an alternative to `--frames`, and `--call CALL` to draw a call sign bottom left. Other pictures should keep their aspect, cropped at the centre. The usage text should say all of this.

Today `parseEncode` reads only `--frames`, bounded from 1 to `maxFrames`, and `--test-picture`. `encode` then loads either the ramp or the picture and synthesises frame after frame. Nothing lets a user draw a call sign on the picture. The picture path goes through `sendScaledPicture`, which scales with `Qt::IgnoreAspectRatio` to the camera size, so a wide photo gets squashed. I want three things: a duration option, a call sign option, and an aspect-preserving crop.

For the crop, I move the picture-to-frame conversion into shared helpers, `isTxFramePicture`, `txFrameOfPicture` and `cameraFrameOfPicture`, that the encoder calls in place of its private functions. The cover-and-centre-crop then lives in one place and the encoder's `loadTxPicture` shrinks. The received-picture painting moves the same way through `paintRxPictureGrey`. This file only needs its usage text to describe the new behaviour: cover 160x120 keeping aspect, cut at the centre, then grab.

For `--seconds` I could add a separate field and convert it later, but frames is what the synth loop counts. So I convert at parse time in a small `secondsOption` that writes into `request.frames`. It rounds up, so the whole frames cover at least S seconds, and it floors at one frame, so `--seconds 0` still sends something. I bound S by the time `maxFrames` frames take, `maxFrames * frameSamples / sampleRate`. That way the result should not exceed `maxFrames`, though floating rounding at the exact upper bound deserves a check. Giving both `--frames` and `--seconds` is ambiguous, so I refuse it with a clear message rather than picking one. `--frames` is still parsed first, so a bad `--frames` value reports its own error.

For `--call`, the value is kept as a string in `EncodeRequest` and checked with `isValidCallSign` only when the option is present. The refusal message gives the rule as 1 to 11 visible characters with no spaces, so an explicit empty `--call` is refused. Omitting the option leaves the string empty. `encode` then calls `setCallOverlay(request.call)` after the picture is loaded and before synthesis. I expect an empty string to mean no overlay, and I need to confirm that in the overlay code.

I draw the overlay at send time, not into `TxFrame`. The modulator's `pixelStep` now asks a new `sentGrey(n, i)`: the overlay grey if `callOverlayGrey` gives one, otherwise the ramp in test mode, otherwise the frame byte. That puts the call sign over the test ramp too. It also avoids touching the grabbed frame that other paths share, and it gives one function that says what grey each pixel goes out as. The line writer now takes a line index instead of a pointer.

Tests should pin down several things. `--seconds` rounds up and never gives fewer than one frame. The upper bound maps to exactly `maxFrames`. `--frames` together with `--seconds` is refused. A call sign that is too long, empty or contains a space is refused. Encoding with a call sign changes the samples of the bottom-left lines and leaves the rest alone. The transmitter recording check can now take a raw frame made by the codec, which is probably how a live transmitter with a call sign gets compared against encode's output. A wide picture should also come out cropped, not squashed.